Opening a table exclusively for writing counts whole records past the header's record count as real records. Those trailing records are what an unfinished append left behind. When writing, the header's count should decide, so the next append overwrites that leftover. Only read-only opens should take the extra records into account.

Today settleRecordLayout returns early unless the open is read-only or exclusive. So an exclusive writable open goes on to count the whole records that follow the header's recCount_ and raises the count to match. It also records a disagreement, and that refuses writing. That is wrong for a writer. Bytes past the header's count are most likely an append that never finished updating the header. Adopting them would turn a half-written record into data, and the table would also become unwritable. I'm narrowing the guard to readOnly_ alone. With that, any writable open keeps the header's count and notes no disagreement. I'm also updating the comment above the function to say why.

The existing test over foreign tables opens each case writable with the exclusive flag. For the "the file holds" case, it should now expect headerDisagreements() to be empty and recCount() to be 1, not a refused write. The read-only half of the same test still expects the extra records. Other disagreements, such as the record length, should stay unaffected.